On ODBC servers every catalogue lookup the host makes for the component goes to the server, even when the same query with the same parameters was answered a moment earlier in the same routine call. On SQLite these answers are already remembered, so ODBC installations do many more round trips than they need. ODBC connections should remember catalogue answers too: within one routine call always, and across calls when the database records changes to the tables read. Answers must never be stale after a write by any connection of this process to the same database, or after a change the database records.

Today `OdbcDatabase` has no catalogue handling of its own. The base `run_catalogue` simply calls `run`, so every lookup of a parameter, product or price is a fresh round trip. SQLite avoids this because it can report which tables a query touches while preparing it, and it has a change rule that holds across calls. ODBC gives me neither of these, so I need a different basis for deciding when a remembered answer is still valid.

I am reshaping the base class so that `run_catalogue` is non-virtual and forwards to a protected `answer_catalogue` hook. The hook receives the tables the query reads and the number of the routine call it serves. The host side supplies both, using `current_routine_call()`. Call 0, or an empty table list, means I just run the query. When the call number changes, I drop the answers that are not "lasting". An answer is lasting only if every table it read has a row in the change-counter table, so it can be checked across calls. Answers from tables without counters therefore serve only the call that read them. The key is the SQL text plus the parameters, built with `append_answer_key`, which moves out of the SQLite file so that both backends share it. A value that cannot be keyed falls back to a plain run.

Staleness comes from two sources. The first is writes made by this process. Several connections may hold the same connection string, so each one points at a shared record, kept in a registry of weak pointers by connection string. That record holds the tables anyone has remembered answers from, and an atomic write count. Before `run` or `Execute`, I classify the statement with a small scanner. A single SELECT or SHOW writes nothing. INSERT INTO, UPDATE and DELETE (with or without FROM) name one table, plain or quoted, possibly with a schema prefix, and I keep the last part in lower case. Anything else, including a second statement after a semicolon, is treated as possibly writing anything. That covers DDL and transaction ends, since a rollback can undo what was read. If the statement may write a remembered table, this connection clears its answers at once. A guard then bumps the shared count after the statement runs, even if it throws, so that every other connection notices on its next lookup. I also store a fresh answer only if the count did not move while the query was running. The scanner is deliberately conservative: a semicolon inside a comment only costs a forget, never a stale answer.

The second source is writes from outside the process, which is what the change counters cover. I read them through `change_counter_query(engine_)` at most every 10 ms, and any difference clears the answers. Whether the counter table exists is asked once and asked again after `kClockReread`. If the read fails, I treat the counters as gone.

Memory is bounded by clearing everything at 4096 answers. That is cruder than an LRU but simple, and the limit is generous. I also count every statement sent, with `count_statement`, in both backends, so that tests and diagnostics can see round trips. Separately, the destructor stops freeing each cached statement handle, since disconnecting frees them without a round trip per handle. I still need to check that the handles are never used after the connection is gone.

Tests should cover the following. A repeated lookup within one call sends one statement. A new call re-reads tables that lack counters but not tables that have them. A counter change is picked up. An UPDATE on a quoted, schema-qualified catalogue table through a second connection with the same string forgets the first connection's answers. A multi-statement batch or a COMMIT forgets everything. A write to an unrelated table keeps the answers.